The JSON report from an apply run has a misleading "changed" field. It does not reflect whether the local settings file was rewritten. It also does not separate "the server's settings changed" from the other outcomes the report tracks. Scripts that consume the JSON cannot tell what actually happened. The "changed" field should be true whenever the file or the server was changed. The JSON should also expose whether settings were taken from the server.

Today jsonReport builds the "changed" field from report.changed() alone, so it depends only on what the ApplyReport itself knows. The ApplyReport describes the server side of the exchange. Whether the local file got rewritten is decided elsewhere and never reaches the report printer, so a run that only updates the file can come out as "changed": false. I will give printApplyReport a fileChanged flag and pass it down to jsonReport. There, "changed" becomes fileChanged OR report.changesServer(). I will also emit report.taken() as a separate "taken" key. That way, pulling values from the server is visible on its own, apart from whether anything was written anywhere. I prefer this to folding file state into ApplyReport, because the file write is the caller's business, not the remote layer's.

Every caller of printApplyReport needs updating to supply the new argument, and that still needs a look. changesServer() and taken() have to exist on ApplyReport. In LiveApply::decide, entries queued for sending without checkOnly now mark report.sent, which changesServer() probably relies on. Tests should pin down four cases in the JSON. A file-only change gives "changed": true. A check-only run with no send and no file change gives false. A real send gives true. "taken" tracks only what was pulled from the server.